When a translated query compares two text expressions and neither side is a bare column, the comparison is case-sensitive and counts trailing blanks. The original database ignores both in this situation. So a filter such as 'abc'='ABC ', or isnull(custname,'')+'x'='ABCX', matches no rows when it should match them. Such comparisons should behave as the original does. Comparisons that involve a column should keep following that column's own collation.

Today the translator walks each primary expression with chain(), which produces a TypeGuess. It then moves on without looking at any comparison operator that follows. The engine's default text comparison then applies, and it is probably binary. That means 'abc'='ABC ' is false, and a concatenation with isnull() compared against an uppercase literal misses. I want to catch the case where a primary is followed by a comparison operator (=, <>, !=, <, >, <=, >=) and another primary. If both sides guess as Text, I append COLLATE TCI after the right operand. TCI is presumably the case- and trailing-blank-insensitive collation that gets registered on each connection; I should confirm that. I skip this when either side is a plain column reference, meaning only names and dots. In that case the column's declared collation should decide, so custname='ABC' and passwd='x' must keep their current behaviour. Putting the COLLATE on the right operand is enough, because an explicit collation wins over a column's default.

After handling a comparison, the scan has to move past the right operand so that it is not chained again. If the right side fails to chain, the scan still has to advance past the operator. The translateCondition expectation in the procedure test now ends with COLLATE TCI. A new test should cover three groups: literal-to-literal comparisons, including an ordering comparison ('b'>'A'); an expression compared to a literal; and bare-column comparisons that must stay unchanged.